Event handlers are typed two different ways today: the component layer passes the sender as a QObject*, and the profile model passes it as an untyped void*. Non-Qt objects such as the profile lists cannot raise the same kind of event as components. I want one sender type for every event, so that handlers can be shared and checked by type. Forms also need create, show, activate and close events.

At present the component header defines TNotifyEvent as a std::function taking a QObject* sender. TComponent is a standalone base that deletes copying and has a defaulted virtual destructor. Separately, the IP profile model defines its own TNotifyEvent that takes a void* sender, so the same name means two incompatible things. I want one definition in a shared header built on a common TObject root. TComponent, TIpAdapters and TIpProfiles all derive from it. The virtual destructor and the non-copyable rule probably move into TObject, which is why TComponent drops them and ~TIpProfiles becomes an override. I still need to check that TObject really provides both.

With the sender as TObject*, any handler that casts it has to switch from qobject_cast to dynamic_cast. The locales menu handler is one such case, and I need to find any others. Test lambdas need the new parameter type as well. A test should check that the sender arrives as the raising object itself, as the OnUpdate test already does. It should also cover the new form events: OnCreate fires only once even if Loaded runs again, and an OnClose action of caNone keeps the form open.